The verdict journal query can't be filtered by subject, server or full sender address through request parameters. It only supports fields such as mailbox, domain and sender_domain. Users want to narrow results by those three fields. Links that carry the active filters, such as paging links, should keep them too.

ParseFilters walks the request parameters and copies recognised names like mailbox, domain, sender_domain and message_id into the journal::VerdictQuery. There is no branch for subject, server or sender, so those parameters are dropped today. FilterParameters rebuilds the query string from a VerdictQuery, so it has to emit the same three fields. Otherwise a filtered view loses them when its URL is regenerated. I'll add the parse branches next to the existing string fields and matching add() calls in FilterParameters. That keeps the two functions symmetric.

I still need to check that VerdictQuery has subject, server and sender members of the same string-like type as sender_domain. I also need to check that whatever consumes the query actually applies them. "sender" and "sender_domain" are distinct names, so exact-match comparison keeps them separate. A test should round-trip each new parameter through ParseFilters and FilterParameters. It should also check that sender and sender_domain don't interfere with each other.